When an image is shown from its chunks (an OME-Zarr pyramid), a label image given with it is still read whole into memory. A large OME-Zarr label pyramid may not fit. Labels should load the same way the image does: one coarse level held, finer detail fetched as cuts need it.

Today `OpenChunked` calls `ReadLabelFile`, which reads the whole label image. After the frame exists it also calls `ReloadLabelsFromFile` again with the same path. For an OME-Zarr label pyramid this defeats the point of chunked viewing. I want a reader next to `ReadLabelFile` in this header. It returns the usual `ViewerLabels` plus a shared `bix::ChunkedImage` source and the index of the level it holds. The caller then hands the source to the canvas through a new `AttachChunkedLabels` hook.

The held level comes from `bix::LevelToHold` and `ReadBox`, as it does for the image. Non-OME-Zarr paths fall back to a whole read with a null source. If the held level's highest label reaches the narrow or wide limit, the labels would need renumbering, and the chunks could not follow that renumbering, so I drop the source and read whole. With a source present, the later full reload must be skipped. A test should check that a non-Zarr path and an over-limit held level both give a null source, and that a small Zarr pyramid keeps its source and level.